After spacing a measure, every note gets its accidental rewritten and its key shown again, even where spacing changed nothing about which note comes first at a step. Spacing should keep the user's accidentals. It should respell only the notes whose shown key actually changed because spacing reordered notes at their step.

Today NoteSpaceOrder ends with a blanket UpdateNoteKeySignature(kKeepSpelling, kKeepStep, kReorderChords, 0). The sister routine SetNotePosByStartTime does the same. That pass makes each note keep its key and write it out again. The cause is that the code has no record of what spacing changed, so it respells everything to be safe. That wipes deliberate spellings, such as courtesy or omitted accidentals, in measures whose order at each step never moved. A note only reads the accidentals written before it at its step, so only a change in which note comes first at a step can change what it shows.

I will take a snapshot of the per-step order before spacing, in a small helper in a new SpacingSpelling header. After spacing I compare against it and spell only the off-key notes, in only the measures that changed. That covers the measures above and below where its notes are drawn on a neighbouring staff too, where their order may change at this point of a command. Both callers need the same change. Tests should cover these cases. A measure whose order holds keeps every accidental. A note moved past another voice at its step gets its accidental. A tied-on note stays undrawn.